The extra upload connections take the primary connection's transfer type (binary or ASCII) as it was when their factory was built. If the primary's type is set or changed later, workers can transfer files in the wrong mode. They should follow the primary's type.

Today CurlConnectionsLike captures primary.Binary() in the lambda alongside host, user and password, then calls SetBinary on every new component. Host, user and password are fixed once the primary has connected, so copying them early is fine. The transfer type is different: it is a per-upload setting. Copying it here freezes whatever the primary held when the factory was made, and it is a second place, besides the upload engine, that decides the type.

I could read primary.Binary() inside the lambda instead. But the header says the values are copied because workers call the factory while the primary is in use, so reaching back into the primary from a worker is what that copying avoids. Instead I drop the binary capture and the SetBinary call, and leave the type to the engine. I will update the header comment to say that, and I still need to confirm that SiteUpload actually applies the primary's type to each connection. A test should change the primary's type after building the factory and check that the workers' transfers use the current type.